The staff import cannot clear a person's PIN. When someone forgets their PIN, or the site wants everyone to choose a new one, an administrator has to go to each person one by one. The import file should accept an optional column, "PIN zurücksetzen", holding J or N. J clears that person's PIN when the file is applied. N or an empty cell keeps the PIN. Older files without the column must behave exactly as before. The preview should list a reset as a change even when nothing else about the person differs.

Today the planner builds its picture of the current state in `currentOf`. That picture holds the known persons, logins, departments and the MD5 of each imported photo. `Plan` then compares every file row against it. When a row has no photo file and its fields match the stored person, the row counts as `unchanged` and is skipped. The photo check can drop a change later in the same way, when the file's MD5 matches. `Apply` saves each change, either alone through `PersonStore::SaveImported` or in a batch. Nothing in this path touches a PIN.

The reader side is probably handled elsewhere. The CSV reader gains the column, and the row checker sets `row.resetPin` from a J/N value. It refuses any other value with the reason "PIN zurücksetzen „…“ ist weder J noch N". `ImportChange` gains a `resetPin` field. What is left for me is planning and applying. Planning needs to know who has a PIN at all. A reset on someone without one changes nothing, and it should not make the preview show a change that isn't real. So I load the set of people with a PIN into `Current`, through `PinStore::WithPin`. I set `change.resetPin` only when three things hold: the row asks for it, the change is of kind Change, and that person's id is in the set. A new person has no PIN, so a reset there means nothing.

Both "unchanged" checks then have to treat a pending reset as a real change. One is the early check for rows without a photo. The other is the check after photo preparation finds an identical file. Without that, a row whose only purpose is the reset would be counted as unchanged and silently dropped. I add `!change.resetPin` to both conditions rather than folding the reset into `sameFields`. `sameFields` compares person data, and a PIN reset is an action, not a field of the person.

In `Apply` the reset has to follow a successful save, and it needs the saved id. So I keep the `SaveOutcome` instead of passing it straight to `count`. In the single save, I reset only if `saved.Saved()`, inside its own `TTransaction`. That way the reset commits or fails as a unit, and any exception lands in the existing catch that stops the import at that person. In the batch path I call `PinStore::Reset` right after each `batch.Save` when `saved.last().Saved()`. It then rides in the batch's transaction, so a failed batch rolls back the resets with it. I still need to confirm that a batch uses the same connection and transaction as `PinStore::Reset` does, and that `Reset` does not open its own transaction on top.

One edge case is a reset that was planned when the person had a PIN, but the PIN is gone by the time the plan is applied. Resetting an empty PIN should be harmless, but I should check that `PinStore::Reset` tolerates it. A conflict that leaves a save unsaved must not reset anything, and the `Saved()` guard covers that.

Tests should pin down several cases. A row with J for a person who has a PIN shows as a change even with identical fields, and after `Apply` that person has no PIN. The same row for a person without a PIN stays unchanged. A new person with J gets no reset. A row with an identical photo plus J is still applied. Resets happen on both the single-save and the batch path. The reader tests for the column itself already cover J, n, an empty cell, a refused value and old files.